When memory runs out while a training batch is being prepared, the trainer does not fail cleanly. An allocation failure inside OpenCV or while sizing the batch buffers ends the process with an abort and no useful message. Even where the loader does report failure, the only text is "no image of the train list can be read", which is wrong when the images are fine. The trainer should stop with a clear error line and a sensible exit instead. A single warning should say what went wrong, and the error should separate unreadable images from images that could not be loaded.

Today `BatchLoader::fill` sizes `batch->x` and `batch->y` with `assign`, then starts `workers - 1` helper threads running `fillPart` and does one share itself. Each `fillPart` decodes images through `drawReadable` and writes augmented pixels into the batch. Nothing catches anything. If `assign` or OpenCV throws (realistically `std::bad_alloc` on a big batch), the exception escapes a `std::thread` body and `std::terminate` aborts the process. `fill` only returns `readable.load() > 0`, and `next` turns any failure into "no image of the train list can be read", which misleads when the cause is memory.

I plan to wrap the whole body of `fillPart` in a try/catch on `std::exception`, so nothing can escape a worker. I will also catch around the two `assign` calls in `fill`. Both paths go to one small reporting helper that sets an atomic `outOfMemory` flag with `exchange(true)`, so only the first failure prints "warning: loading a batch failed: ..." to stderr. Several workers failing together then produce one line. If the buffers could not be allocated, `fill` skips starting the workers, since they would index into empty vectors. `fill` then returns false when no image is readable or the flag is set. In `next`, I pick the message from `readable`: if it is still positive, the failure is reported as "the training images could not be loaded", otherwise the old text stays. I prefer this to letting exceptions cross the thread boundary via `std::exception_ptr`, because the loader already has a failure path through `failed` and `next`.

The flag is a member and is never cleared here, so a failure ends the run rather than retrying. A worker that throws part way leaves its remaining slots zeroed. That is harmless because the batch is reported as failed and not used. The header needs `<exception>`, the new declaration and the atomic member. The trainer's `main` should also catch `std::exception` around `ClassifierTrainer::run`, since allocations on the training thread can throw too. A size limit checked before starting would catch the obvious oversized batches early, though that still needs a look on the trainer side.

Forcing `bad_alloc` is awkward to test from outside. A test should at least pin down that a normal run still trains and that a list with no readable image still gives the old message. Ideally it would also cover the case where an allocation failure ends in an error line and a nonzero exit, not an abort signal.